The test fixtures do not follow the project's naming convention for data members. In the PNG file tests, the fixture stores its temporary directory in a plain `folder` member. Other fixtures name things the same way: `vaultDir`, and the shared GPU fixture's `device` and `queue`. Fixture members should carry the `m_` prefix that the rest of the code uses, so a member can be told apart from a local at a glance. A local in the PNG codec test is also awkwardly named `short_`. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

PNGFileTest currently creates a per-process directory under the system temp path in SetUp, deletes it in TearDown, and keeps the path in a member named `folder`. Each TEST_F body then uses `folder` directly, to build file paths and to count directory entries after an overwrite. Nothing in these bodies shows whether `folder` is a member or a local. The convention elsewhere is an `m_` prefix, and this fixture ignores it.

I am renaming the member to `m_folder` and updating every use in SetUp, TearDown and the two TEST_F bodies. The other fixtures that change alongside get the same treatment: the vault fixture's `folder`, the materials fixture's `vaultDir`, and the `device`/`queue` members that tests inherit from GPUTestFixture. The GPU fixture's own header probably needs its members renamed too, since tests now refer to `m_device` and `m_queue`. I still need to look for any other test that uses those names, or the build will break. One option would be to add accessors instead of renaming. That adds indirection for no gain in test code, and it still leaves the member names inconsistent, so a plain rename is better.

In RefusesToEncodeAnInconsistentImage, the local `short_` sits oddly next to the keyword-like name `short` and says little. `tooShort` says what the image is: a 4×4 sample with one pixel popped, which `encodePNG` must reject with `std::invalid_argument`. It is a local, so it gets no prefix.

Nothing about behaviour changes. The directory naming based on `getpid`, the single-entry check after the overwrite, and the expected exceptions all stay as they are. Every line that uses the member grows longer, among them the `writePNG` call into a missing subfolder, so I will watch the formatter's line limit there. No new tests are needed. The existing suite is the check, and it should compile and pass unchanged.